When an address book file is damaged, there is no way to check or repair it from the command line. Users have to start the program with its windows to find out anything. A `--check` and a `--repair` run without windows would let them examine a broken book and fix it from a shell or a script.

Today the CommandLine struct knows Run, Import, Export, Help, Version and Mistake. RunWithoutWindows dispatches on that action, so a check or repair request has nowhere to go. I keep the options and their handling in a separate place, app/RepairCommands.h, and include it here. That way the parser only calls AddBookCommandOptions and BookCommandOf, and the runner only calls RunBookCommand. The alternative is to give CommandLine two more booleans next to desktop, but then both could be set at once. A single BookCommand field, defaulting to None, with a new Action::Book avoids that and records which of check or repair was asked for.

In ParseCommandLine, the book command is tested after --version and returns before the import/export checks. Help and version therefore still win, and a book command is never read as a Run. RunWithoutWindows needs a Book case. The store header probably also gains PlainFileFailure, which puts SQLite failures into plain words. Tests should pin down that --check and --repair each parse to Action::Book with the right BookCommand, that --help still wins over them, and that an ordinary run leaves book at None.